When no program will open a file, the player reports it in more than one place, and each place builds its own "Error - Open File" message. Opening files with the desktop's program should behave the same everywhere, including telling the user when nothing takes the file. The file box, the About box and the info box should all share that behaviour.

In FileListBoxDblClick, a file that is neither a MIDI file nor a list goes to openExternally_. If that returns false, the file box builds its own "Error - Open File" box through MessageBoxes::show, with the "No program is set up to open the file" text and an error icon. The About box and the info box each keep their own QDesktopServices opener, with their own test hooks. I am moving the file box's report and the About box's Read Me opener into one DesktopOpener helper. Its open reports failure itself, and reportNoProgram gives the shared message. The file box therefore calls reportNoProgram and no longer includes MessageBoxes.

I am keeping the openExternally_ hook and its false branch. A test that replaces the hook with one returning false should still produce the same error report. The default hook now calls DesktopOpener::open and returns true, so a real failure is not reported twice.

Alongside this, the About box's Help link and the info box's help button move to HelpWindow::showTopic. In the file box, selectedFilesChanged now also triggers FileListBoxClick.

The About box test now replaces the launcher and the help viewer. It should check that Help shows HelpTopics::Contents and that Read Me opens only the ReadMe.txt path.